The end-to-end safety table only proves that SIGTERM leaves every device type with nothing switched on. Ctrl-C (SIGINT) ends the program too, and nothing checks that it stops the device and switches outputs off in the same way. The pan-tilt heads are also only checked on their plain outputs. A head whose servos keep stepping to new positions after the stop would still pass. I want every type exercised with both ending signals. For the pan-tilt heads, the servos must stay at the position they had when the stop came: after silence, after a still command, and after the broker dies.

Today the parameterised `Safety` fixture runs two tests per device type. It drives the device, waits for the stop after the phone goes silent, sends a still command, and then sends SIGTERM while driving with an auxiliary output on. It expects exit status 128 + SIGTERM, the stopped values, nothing left on, and the log line "signal 15: stopping the device before exit". SIGINT never appears, so a regression in how the program handles interrupt would go unnoticed. For the four Ptz rows the table comment says the heads "hold where they are", but `stopped` only lists `digitalWrite 5 0`. The servo pins, which are written with pwmWrite, are never checked after the stop.

For the signals I am not going to copy the test. I'll split the fixture into a `SafetyBase` that holds `start_case`, `drive`, `stop_after` and the other helpers. On top of it sit two thin parameterised classes: `Safety` for the broker test, which stays per type, and `SafetySignal` over a tuple of case and signal. I'll build it with `::testing::Combine(ValuesIn(kTypes), Values(SIGTERM, SIGINT))`, and the name generator appends "Term" or "Int" so the existing names stay readable. Inside the test, the kill, the expected status, the failure labels and the expected log text all come from `sig`. The log text becomes "signal " + number + ": stopping the device before exit", so the SIGTERM case still matches the old string exactly.

For holding, a plain "last write equals X" check does not fit. The position at the stop is whatever the drive reached, which is not a fixed value in the table. I'll add a `held` vector of servo pins to `safety_case_t`, defaulted to empty so the other rows don't change. I'll also add `expect_held(c, at, when)`. It walks the trace and records the last pwmWrite value on each held pin at or before index `at`. Any later write with a different value counts as a move, and the failure lists the distinct values in a set so the message stays short. Rewriting the same value is allowed on purpose. A head that refreshes its servos is fine; only a new position fails.

The index has to be the trace position of the stop's first write, not a timestamp. So `stop_after` gets an optional `long* stop_index` out-parameter, filled with the index that `find_after` returned. Callers that don't pass it behave as before. I'll use it after the silence in the signal test and in `BrokerKilledMidDriveStopsAsSilenceDoes`. For the still command I'll take the trace size minus one just before publishing, so any position change caused by the still command fails.

Edge cases: if a held pin has no pwmWrite at or before `at`, the position stays -1. Any later write then counts as a move, which is the conservative reading. Types with an empty `held` skip the check entirely, so calling `expect_held` for every type is harmless. The non-moving branch, like Gps, never sets a stop index, but it has no held pins either.

The Ptz rows get `false, {2, 21}`: pin 2 is the one the drive moves, and 21 is the other servo. The new includes are `<set>` and `<tuple>`. The header comment should mention SIGINT and the pan-tilt hold. The tests should pin down three things: exit status 128 + sig with the matching log line for both signals on every type; stopped values and nothing on after either signal; and no new servo position on the Ptz heads after the silence stop, after a still command, or after the broker stop.